Writing the TWAIN default-source ini file duplicates the open-regular-file, fdopen and close-on-failure logic by hand, and that logic already exists for reading. I want one shared way to open a regular file as a stdio stream in any mode, so that writers get the same errno-preserving cleanup as readers.

Today OpenRegularForReading calls OpenRegularFile with O_RDONLY plus the caller's flags, then fdopens with "rb". If fdopen fails it saves errno, closes the descriptor and restores errno, and it returns a ReadFile that owns the FILE* with std::fclose. writeDefaultSource in TZELTWAIN repeats this pattern with O_WRONLY | O_CREAT | O_TRUNC, mode 0644 and "w". Its copy closes the fd on failure but doesn't keep errno, and it builds its own unique_ptr type.

I'll generalise the reading helper into a stream opener that takes flags, mode and the fdopen mode string and returns a FileStream. OpenRegularForReading becomes a thin wrapper that passes mode 0 and "rb". I'm not adding a separate writer-only helper, because a single parameterised function covers both cases. For this to compile, ReadFile probably has to be the same type as FileStream, or convertible from it. The header needs declarations, and that still needs a look. In TZELTWAIN, writeDefaultSource will just check the returned stream, which lets the <unistd.h> and <memory> includes go. Tests should pin down two things: a failed open yields a null stream with errno intact, and the ini write still truncates the file and creates it with mode 0644.